The box page tests repeat checks that live elsewhere. They compare every header row's byte span for plain, version-and-flags, uuid and 64-bit-size boxes, and the corpus spans test already checks the header fields' own spans. When a span rule changes, both places fail and both need editing. Keep only what this file alone verifies: the start-offset row covering the whole header. Separately, the identity lookup test walks moov/trak down to stsz and crashes if a middle box is missing. It should fail with a clean assertion instead.

Right now the box page tests have a helper, HeaderSpans, that reads every row of the first table and returns each row's offset and length, plus a Spans alias for the expected lists. CommonHeaderTable uses it four times. The plain header should read {0x123456789, 8}, {0x123456789, 4}, {0x123456789 + 4, 4}. The full box adds {8, 1} and {9, 3} for version and flags. The uuid box adds {48, 16}. The large-size box has its size row at {8, 8}. These are exact layout facts about where each field sits in the header.

By its own description, the corpus spans test checks the header fields' spans on real files. That makes these assertions a second copy of the same rules. I still need to look at whether it reaches version/flags, a uuid user type and a 64-bit size. If it misses any of them, the right fix is to add that case there, not to keep the one here. The benefit is a single place to edit when a span convention changes, and a single failure that names the real cause. Otherwise two tests fail and I have to reconcile them.

One fact stays local to this page: the start offset row doesn't describe a field of its own. It stands for the whole header. I'll keep that as a direct check on page.tables[0].rows[0].span, offset 0x123456789 and length 8, and drop the helper and the alias along with their four uses. A comment will say the field spans are checked in the corpus test, so nobody brings the duplicates back. The text of the rows stays exactly as it is. That includes the decimal-plus-hex start offset, the flags row, the uuid user type bytes, and the large size written as full decimal with the low 32 bits in hex.

BoxIdentityLookups has a separate weakness. It takes moov/trak via GetBox(3)->GetChild(1) and checks only the mdia lookup and the final stsz lookup against null. In between, it calls RetrieveChildBox for stbl and stsz on results it never checked. If avc_aac.mov ever came out differently, or the lookup changed, the test would dereference null and take the whole binary down instead of reporting a failure. I'll walk mdia, minf, stbl and stsz in a loop that carries a null forward once any step fails. After the loop, one ASSERT_NE catches every case. The starting GetBox(3) still has no null check. That matches the current code, so it doesn't get worse, but it's worth noting.

Other test files get the same trimming. The mvhd label list and several value checks give way to the corpus spans test. The pdin list checks shrink to one Cells comparison. The media data select list checks one entry instead of all four. The stts option count for 201 goes, and so do some CLI runs. None of that touches this file, but it's the same policy applied consistently.

After the change, this file should still pin down the header row text for all four box shapes. It should also pin the whole-header span of the start offset row, and that a box identity found by walking the tree round-trips through FindBox. Before I rely on this, I want to confirm the corpus spans test actually fails if a version/flags or uuid span shifts, so the coverage isn't silently lost.